When the local preview watches a site's data folder that was named with "." or ".." in it, for example "site/." or "desvio/../site", edits to files inside it are never uploaded. The watcher reports normalised paths, and these do not match the folder as it was given, so every event is treated as falling outside the folder and dropped without a word. Edits should be uploaded however the folder is spelled. An event that really lies outside the folder should still be dropped, but with a log line saying so, so the loss can be diagnosed.

Today relativo_a walks the components of the folder and the event path side by side and returns nullopt at the first one that differs. The watcher hands back normalised paths, so a folder given as "x/site/." or "x/desvio/../site" has components ("." or "desvio" and "..") that never appear in the reported path. The match fails, receber_evento_arquivo gets nullopt, treats it like an empty remainder, and skips the event silently. The trailing-separator case already has an empty-component skip, but "." and ".." have nothing like it.

The fix is to run lexically_normal on both arguments inside relativo_a before comparing them. That handles event paths that carry ".." too, and keeps the comparison lexical, the same kind it is now. I prefer that to canonical or weakly_canonical, which touch the filesystem and resolve symlinks. The watcher probably does not resolve those, so resolving them here could create new mismatches. The loop that collects the remainder has to walk the normalised path as well. In vigiar_edicoes I also normalise the folder once at the start, so that the watcher and the upload thread both work from the form the watcher reports. In receber_evento_arquivo I split the nullopt case off from the empty-remainder case: the first gets a comum::log_linha entry, with the path run through utf8_com_perdas, and the second stays a silent skip, since an event on the folder itself is normal.

The tests should pin down two things. First, vigiar_edicoes given "site/.", a path through "desvio/..", and the same with "." and a trailing separator all upload "pages/a.vue" with its content. Second, receber_evento_arquivo with a folder spelled "raiz/./site" queues "dentro.txt" without logging, whether the event path is plain or goes through "site/../site". It should also drop "fora.txt", reached directly or through "..", and log the message text with the offending path.